Today only one encoder catalogue is used: the first "addon.win" folder holding "encoder.inf". A user's own catalogue therefore hides every shipped entry. Users want their entries laid over the shipped ones, and each encoder program found beside the catalogue that lists it.

The command line picks one folder with EncoderFolder, which takes the first of EncoderFolderCandidates holding a catalogue: beside the program, then the XDG user folder, then the installed one. It loads encoder.inf from there and passes that same encodeDir into ChooseOutputFormat and TFileExport. Because a single folder serves as both catalogue source and program location, a user catalogue can't add one encoder without copying the whole shipped list and its programs. I'll load the shipped catalogue, found beside the program or else installed, and merge the user's file over it. The catalogue then has to remember, for each entry, which folder it came from, probably through a folder lookup by program name. ChooseOutputFormat loses its encodeDir parameter and builds the program path from that lookup, and the comment on Missing now says "beside its catalogue".

TFileExport also drops its folder, so the export path needs a look too. It should resolve the encoder through the catalogue as well. Built-in names starting with "<" still skip the file check. The OutputFormat test should write encoder.inf and a "lame" stub into a temp folder and load the catalogue from that file. It should then confirm that lame resolves there while "nothere" and "ffmpeg" are reported missing. TObjectEx and OutputChosen can go while I'm in the header, since the comment says only GenericProp1 was ever used.